The crash-consistency test kills the batch verbs (compile, rewrite) at random moments and checks that every user file ends up either wholly old or wholly new. The capture import's insertion of a panel into HELP.DAT is not covered at all, even though it rewrites the help database in place and a crash there could leave the viewer unable to load its topics. I want that insertion driven under the same random-kill regime. Afterwards the files must be old or new, the viewer must still reach every topic's heading, and a clean rerun must succeed and leave no temporaries.

Today `run_case` knows only one kind of program: it takes a verb string, and `start` spawns TIPSMITH_BIN with that verb and a PATH= option, sending stdout and stderr to /dev/null. Kill moments are random offsets from the spawn, drawn inside the span that the complete run took. For the capture insertion I need a different executable, the insertion driver that runs the real import on a scripted console. That driver takes a directory and a working line, not a verb. So `Case` has to carry a function that builds the argument vector for a given directory, and `start` has to take that vector and spawn `argv[0]` instead of the fixed binary. A small `verb` helper keeps the compile and rewrite cases short.

The second need is timing. The driver spends most of its life loading the database and scripting the console before the insertion begins. Random kills measured from process start would mostly land before any write and test nothing. I'll have the driver write a mark to stdout when the part under test starts. When a case sets `from_mark`, `start` connects stdout to a pipe, created with O_CLOEXEC so other children do not inherit it. `begin` then blocks in `marked` until one byte arrives, and the clock and the kill moments count from there. I could have made the driver sleep or wait for a signal, but a byte on a pipe needs nothing new in the driver's control flow. `marked` retries on EINTR and reports false on EOF, so a driver that dies early fails with "no mark" instead of hanging. `finish` closes the read end before it waits.

A wrinkle with the insertion: table files carry the date of their last change in header bytes 1 to 3. If a kill run crosses midnight relative to the complete run, a correctly completed new HELP.DAT would not match `after`. So only the comparison against the new file zeroes those bytes, for names ending in .DAT or .DBF, matched without regard to case. The comparison against the old file stays exact, since the restored old file has its own date. I'll guard the replace with a size check so short files aren't touched.

Byte-level old-or-new is necessary but I also want a semantic check that the viewer survives. For that, `Case` gets an optional `check` run after each kill. For the insertion, the check loads the topic index with `LDHELPMU`, opens HELP.DAT with `USEHELP`, and confirms `NO_TOPICS` matches. It then reads every topic entry and asserts that its heading plus length stays within `LASTREC`, and that the heading record's characters contain "text topic N ". That name comes from `help_text`, and the inserted panel shifts records, so a half-updated index would point at the wrong line. `run_case` returns on a fatal failure from the check, and a SCOPED_TRACE names the case and kill.

I'll also assert that the complete run changed something. Otherwise a driver that silently does nothing would pass every kill trivially.

The insertion case compiles 300 topics, writes a CAPTURES.DBF holding one dummy panel from the capture fixtures, and inserts after record 2000, in the middle of the database. The build still needs to define INSERTION_DRIVER, to build the driver so it emits the mark, and to link the viewer and fixture headers into this test.